An SFV that the server has finished receiving currently counts for other uploads' checks only once its own check has marked it. If that check never runs or is killed before reading the SFV, the files waiting on it stay stuck and the race never completes. A whole SFV should count for those checks whether or not its own check has marked it.

In the test support class SfvCheckSite, putSfv writes an SFV into the release and then calls platform::markCheckBegun. That call stands in for the SFV's own check having begun, because the upload check counts an SFV for other uploads only when it carries that mark. The check code is moving away from the begun mark. The SFV's own check will instead read the file through platform::readAndMarkChecked, with kSfvSizeLimit from upload_check/sfv_line.h, and keep the result in context.ownSfv. So the helper has to mark the SFV the same way, and throw when the result's checked is false. The includes change to match.

There is a second effect. context.ownSfv now holds state from a run. Because SfvCheckSite reuses a single context across uploads, upload() has to reset ownSfv, so that an SFV read in one upload's check does not carry into the next. Tests should show two things. First, a race whose SFV's own check never ran still completes when another volume's check arrives. Second, in each order the check that held the release first is the one that tests the waiting volumes.